On a fresh machine with no "16Bit" setting, the main window shows the sample-width box unchecked and the channel bars read 8-bit values. The array view, though, treats the missing key as 16-bit, so it parses the same replies differently. Every view should read the values the way the box shows them.

In this file, ChannelUpdater::Pass reads "16Bit" with its own local default of 0, and a comment explains that this matches the unchecked box. ArrayRefresher::Cycle reads the same key with a default of 1. Demo_9::Initialise uses 0 when it sets the box, and the box's click handler writes the literal "16Bit". With four literals and three defaults, one of them has already drifted. I'll put the key name and its unset default next to kNimbraSection as kSixteenBitKey and kSixteenBitWhenUnset, and point every reader and the writer at them. Then this file's private constant and comment go away. Fixing only the refresher's 1 would work for now, but it would leave the same drift open to happen again.

The decoding itself doesn't change, only what happens when the key is missing. A refresher test should pin this down. With no key set and protocolMode 1, a reply of "$00012CFFFF#OK" should decode as 8-bit, two characters per value, so display[0] is 1 and display[1] is 44.